USD meshes come in with their subdivision settings thrown away. Authored `subdivisionScheme`, `interpolateBoundary`, `triangleSubdivisionRule` and `faceVaryingLinearInterpolation` have no effect on the imported mesh, and neither do custom subdivision level attributes. Nodes that a prim declares in its `kesto_ksa` snippet (subdivision, displacementMap, grass, renderFlags) are also not attached to the mesh or its holder. The importer should map these USD settings onto the mesh's subdivision object and wire up the snippet nodes. Then scenes authored elsewhere render with the intended smoothing, displacement, grass and render flags without manual fix-up after import.

Right now `UsdReader::readMesh` builds points, topology and UV channels, runs `optimizeMesh`, and returns. It never reads the subdivision attributes from the prim. The holder node is passed in but left unnamed, so the mesh reader can't reach it. Anything in the prim's `kesto_ksa` snippet is ignored for meshes. The node's `subdivision` object therefore always keeps its definition defaults.

USD tokens don't line up one-to-one with our member values, so I need a translation step. `catmullClark` and `loop` both become `catmark`. `bilinear` passes through. `edgeOnly` and `edgeAndCorner` become `edgesOnly` and `edgesAndCorners`. The triangle rule `catmullClark` becomes `catmark`, while `smooth` passes through. The face-varying tokens (`none`, `cornersOnly`, `cornersPlus1`, `cornersPlus2`, `boundaries`, `all`) already match our names. USD's `none` scheme has no scheme counterpart here, so I treat it as "don't subdivide" and force `level` and `iprLevel` to 0, leaving the scheme alone. An unknown token falls back to the definition's default instead of being written verbatim. If the mesh has no `subdivision` input at all, the whole step is skipped.

I could assign every mapped value unconditionally. I would rather write a member only when it differs from the definition default. That way a mesh that authors the default token, or a fallback value, leaves the input untouched rather than marked as explicitly set, which keeps saved scenes minimal. The exceptions are the `none` case, where 0 is written directly, and an authored non-negative level, which is also written directly.

Subdivision level isn't a USD schema attribute, so it arrives as a custom attribute, possibly namespaced (for example `user:subdivisionLevel`). The camera reader already has a local name matcher that accepts an exact or colon-suffixed name, ignoring case. I'll move that into a shared naming header as `attributeNameMatches` so both readers use it. I'll also rely on a by-name attribute lookup from that same header, whose exact behaviour I still need to confirm. A negative level, or an absent one read as -1, means "not authored" and is skipped. The levels are written after the scheme, so an explicit level on a `none` mesh would win over the forced zero. That order is probably fine, but it's worth keeping in mind.

For the snippet, I read the four node kinds and wire them in. A subdivision node goes to the subdivision object's `override` member. A displacementMap node's `outDisplacement` output connects to the mesh's `displacement` input. A grass node goes to `grass`. renderFlags goes on the holder, and only when a holder exists, because renderFlags belongs on the transform rather than the mesh. This is why `holder` needs a name in the signature. All of this happens after optimization, so it acts on the final mesh node.

Tests should pin the mapping table per mesh. A `loop` mesh with edgeOnly/smooth/boundaries, a namespaced level of 2 and an iprLevel of -1 should come out as catmark/edgesOnly/smooth/boundaries with levels 2 and 0. A `none` mesh should keep the default scheme with zero levels. A `bilinear` mesh with an unknown boundary token should keep the boundary default. A mesh with no attributes should keep every default. A second test should import a mesh whose `kesto_ksa` declares a subdivision node and a renderFlags node. It should check that the override points at the first and the transform's renderFlags at the second.